The sound queue can't play a file whose name contains a line break, and it can mangle or reject other legitimate names. Queued sounds are stored as one text blob. Each entry is a path and a volume joined by a semicolon, and entries are separated by newlines. A path with a newline is split in two. A path that begins or ends with blanks or control characters is trimmed into a different name. Volumes also round-trip through text. Any file name should play at the volume it was queued with, and the pending queue should expose each sound's path and volume directly.

Right now `QueueSoundFile` appends `path + ";" + IntToText(volume)` to the `pendingSounds_` string, putting a "\n" before it when the string isn't empty. `PlayNextQueuedSound` then cuts off text up to the first newline and runs `TrimControls` on both that line and the rest of the string. It splits the line at the last ';' and trims both halves. It parses the volume with `TextToIntOrZero` and clamps the long to the int range before calling `StartSoundFile`. Using `rfind` already protects semicolons inside a path, but nothing protects newlines. The trimming also strips real leading or trailing spaces from a path. The root problem is that a string is the storage format, so every reader has to parse it again.

I'm replacing the string with a `std::deque` of records, each holding a path and an int volume. Queueing becomes `push_back`. Playing moves `front()` out, calls `pop_front()`, and hands the fields straight to `StartSoundFile`. That removes the parsing, `TrimControls`, the clamp, and the `<climits>` and text-utils includes. I considered escaping newlines inside the string instead, but that keeps the encode and decode step and its edge cases around, and a deque already gives the oldest-first order. One behavioural change needs a check: an empty or blank line used to make `PlayNextQueuedSound` return early, while an empty path now goes to `StartSoundFile` like any other entry.

The header needs a `QueuedSound` struct with a defaulted `==` so tests can compare entries. `PendingSounds()` should return the deque, and the class comment should describe the new form. Any caller that reads `PendingSounds()` as text probably needs updating. Tests should cover queueing a path that contains a newline, a path that contains a semicolon, and a path with surrounding spaces, checking that each reaches the backend unchanged with its volume. They should also confirm that order is preserved and that a failed file falls through to the next one.